When an RDF/XML ontology is loaded, any triples that map to no OWL 2 component are dropped without a word. The next save then quietly loses them, and the user has no warning that the file on disk holds more than the tool understands. Loading, and reloading, such a file should report this once: a single warning that gives the number of unused triples and the file's path. It should not be one message per triple, which would flood the log on large ontologies. Files where every triple is used should log nothing extra.

The RDF/XML load path turns the graph into axioms through the reverse mapping. Triples that take part in no component, such as an `owl:disjointUnionOf` pointing at something that is not a list, or probably an `owl:FunctionalProperty` typing on a property that is never typed otherwise, fall out of that mapping. As far as I can tell, nothing reports them today. A later save writes back only what is in memory, so those triples vanish from the file without notice. The reverse mapping already knows which triples it consumed, so the cause is that no one counts the rest or tells the user.

I want one WARN line per load, not one per triple. Corpus files like cl-edit or pizza can carry many odd triples, and a line for each would bury everything else in the log. The message states the count and the path, in the form "N RDF triple(s) of <path> map to no OWL 2 component", which is easy to grep for. When the count is zero I log nothing. A reload goes through the same loading code, so it should warn the same way. I still need to check that the watcher's reload path really shares that code and does not bypass it.

The test writes a small RDF/XML file with one usable class declaration and two triples that map to nothing. It installs logging with a catch-all filter at warn level and an ostream sink, loads the file through `get_or_load`, and then restores a null sink so later tests stay quiet. It then checks three things: the stream holds exactly one newline, it contains "WARN", and it contains the exact sentence with "2" and the path. Counting newlines pins down "once", and the exact text pins down both the number and the file. The test needs the sstream, algorithm and spdlog sink headers, plus the project's logging header.